A DICOM file can give an element a value length larger than the file itself: a damaged top-level element, one inside a defined-length sequence, pixel data or an encapsulated fragment in a truncated file, or pixel data inside a deflated data set. Today such a file gets past the up-front check. The parser then asks for memory sized to the claimed length, and a cut-off file is even listed as a header without a picture. Any value that runs past the end of the file should make the file be refused as not DICOM, including in deflated files. Sound files, including one that ends exactly where its last value ends, must still read.

Today the probe opens the file without blocking and walks the element headers only up to the pixel data, seeking over each value. That catches files that are not DICOM at all and headers that run into zeros or garbage. It does not check a claimed length against anything. An element can say 0x1000 bytes near the end of the file, or pixel data can say 0x53550000, and the probe seeks past it and hands the file on. The parser then trusts the number and allocates for it. The test file even treats a file cut inside its pixel data as acceptable: `ShortPixelDataListsButHasNoPicture` includes the cut plain, JPEG lossless and JPEG 2000 files alongside genuinely short pixel data.

The fix belongs in the probe, not in each parser call site. The probe already has the file's size from fstat, and it already walks the headers up to the pixel data. So I hold each claimed length to the bytes remaining, and I keep walking past the pixel data instead of stopping there. That covers pixel data, fragments and anything after them. Catching an oversized allocation later, inside the parser, would mean the request has already been made. Limiting lengths to some fixed cap would refuse large valid images and still accept a lie smaller than the cap. The file size is the exact bound.

Deflated data sets are the awkward case. Seeking means nothing in the compressed stream, so the probe has to inflate the data set as it goes and check lengths against the inflated bytes. For the test I need a deflated file with a bad length inside the compressed part. I write a raw-deflate helper that works both ways (negative window bits, no zlib header, which is how these data sets are stored). Then `EditDeflated` reads the meta group length at offset 140, splits the file at 144 plus that length, inflates the data set, applies the edit and deflates it again.

For the in-place edits, `WithLength` finds an element by its tag and VR bytes and overwrites the little-endian length after them. The width is 2 bytes for LO and SH and 4 bytes for OW, which has two reserved zero bytes before its length. It fails the test if the header is missing, so a builder change cannot quietly turn a case into a no-op. I use a last element (0040,0254) in a file without pixel data, a code value (0008,0100) inside a nested sequence item, and the pixel data itself.

Edge cases matter in both directions. A length that ends exactly at end of file is valid. So the tail file must end with its value "TAIL", which I assert, and it must still read S_OK. The same goes for the good, sequences and deflated files, which I check before deriving damaged copies from them. That guards against an off-by-one that would refuse every file whose last value touches EOF. The refused cases are the top-level, nested, pixel-data, cut-pixel-data, cut-fragment and deflated overruns.

Because cut files are now refused, the plain and JPEG-lossless cut cases move out of `ShortPixelDataListsButHasNoPicture` into the refusal table, and the JPEG 2000 cut case is dropped. That test keeps only pixel data that is short but entirely present, plus no pixel data at all, and its comment should say so. The header comment in the probe's declaration also needs to describe the new bound and the inflation. The test needs zlib and string_view included, and probably the test target needs zlib linked.